The D-Bus menu, host-click and work-area tests work, but they are wordier than the rest of the test suite. Both menu tests build the same owner's menu and D-Bus menu by hand. The table-driven tests each declare a one-off row struct just to hold their cases. One check sits behind an if, so a failure there explains nothing.

I'd like these tests to read like their neighbours: shared setup written once, table rows unpacked by name, and every check stated unconditionally with a short message. Behaviour under test must not change.

Both DBusMenuTest cases start the same way. Each declares an OwnersMenu and then a DBusMenu built from owner.list, and only after that do the test-specific lambdas and connections begin. A gtest fixture holding those two objects removes the duplication, and both tests become TEST_F. Member order is what matters here: owner has to be declared before menu, because menu is constructed from owner.list in its default member initializer. I'll use brace initialization for menu so the in-class initializer is well-formed. Each TEST_F gets a fresh fixture, so neither test can leak state into the other, just as before.

In the first test, the layout-revision check is wrapped in "if (!updated.empty())". When nothing is updated the branch is skipped silently, and when it fails, the EXPECT_EQ prints two numbers with no hint of what they mean. I'll fold it into one EXPECT_TRUE on "updated.empty() || layoutRevision == menu.Revision()", with the message "and the host is told of it". The condition is logically identical. The trade-off is that I lose gtest's printout of both values, but the check now always runs and reads as a sentence alongside the revision check above it. The expectation string and the revision-equality check stay as they are.

HostClicksTest and WorkAreaTest each declare a local Row struct whose only job is to name columns. A std::tuple array unpacked with a structured binding in the range-for gives the same names at the use site without the type. The tests around these already move toward tuples and structured bindings for case tables, so this matches them. Since the tuple's column names no longer appear in a declaration, I'll add a comment above the host-clicks table saying what each column means: the request, GNOME Shell's host, a quick second click, then the messages. The expected message vectors, such as {514}, {515} and {517}, stay exactly the same. In the work-area table I'll name the first binding "on" rather than "screen", because a const QRect called screen already sits in the enclosing scope.

The failure messages change with the loops. For host clicks I keep streaming the request as an int plus the two flags; the labels go, which makes the output terser, but a failing row can still be identified from those three values. For the work area, the old message was the row's index, computed as "&row - rows". With structured bindings there is no row object to subtract, so I'll stream the number of struts and the x of the screen instead. That is not enough to tell every row apart: the two rows on the second screen each have one strut, and so do two of the rows on the first.

Edge cases are few, because this is restructuring rather than new behaviour. The designated initializers for Strut inside the tuple's vector element still need to convert properly. The brace-initialized tuple rows must deduce against the explicit array element type. I'll check both when compiling. Removing the trailing comma after the last host-clicks row is only cosmetic.

No production code needs to change. What the tests should continue to pin down is unchanged: every menu change reaches the host with the properties the item lost and a new layout revision; the owner hears of the opening once; each host request maps to the same owner messages; and struts leave the same work area on each screen, including ignoring a reservation that would leave nothing.